When the main window closes while a file job is stuck inside a network share that has stopped answering, closing hangs. Releasing the job pool waits for every running job, indefinitely. Closing should wait only briefly, then finish without the stuck job. Anything that job still uses must stay valid until it actually ends, so nothing crashes.

Today the MainJobs destructor calls ReleasePool, which calls ThreadPoolF::Release. That drops queued missions but joins every worker with no limit. It then resets m_batch and clears m_list. A mission blocked in an unresponsive file system therefore blocks the window's destruction for as long as the share hangs. I'll have ReleasePool use a bounded release, ReleaseWithin with a short kJobEndWait of 500 ms, and return how many workers were let go. The header comment and signature change to match. I could detach threads here directly, but the pool already knows which workers are live. A process-wide held count lets the destructor decide without extra state.

The edge case is a worker that is let go but still running. It still reports to the batch manager and touches the list rows. If HeldWorkers is nonzero, I'll release m_batch and detach m_list so both stay alive, leaking them deliberately rather than risking use after free. The pool's test pins down a few things. The bounded release returns 1 for a held mission. The queued missions are dropped. The held count falls to 0 once that mission finishes. A later release with nothing held returns 0.